A new project switches on the default set of siblings, even when some of those programs are not installed on this machine. The user then has to turn off by hand each sibling they do not have. When at least one sibling program is found in the configured program folders, a new project should start with exactly the installed siblings active. When none is found, it should keep the usual defaults.

Today newProject reads only the default project path from Settings. It sets the project details and folder and then marks the document saved, so the active siblings are whatever the project defaults give. I also need to read the program folders in the same Settings scope. After setProjectDetails, I will adjust the active siblings and only then call markSaved, so the new document does not start out dirty. To test whether a sibling is installed I can use the new App::isSiblingInstalled, which checks that its executable exists under its program folder.

I only touch siblings that have a block section. I walk programFolderOrder and skip any whose blockSection is empty, since other siblings have nothing to switch. If none of those siblings is installed, I leave the defaults alone. A fresh machine, or one with wrong folder settings, should still get the usual set rather than an empty project. The missing-program warning at creation time then takes care of that case. Otherwise I set each block sibling active exactly when it is installed.

A test should cover two setups. With some sibling executables present, a new project has just those siblings active. With none present, it keeps the defaults. In both cases the document comes out saved and unchanged. Existing fixtures that rely on the defaults probably need a look. The fixture now gets a useOnly helper so tests can choose siblings explicitly.